The source formatting is inconsistent across the project. Some short functions are written on one line and others span several. Trailing comments use different spacing, and wrap points differ from file to file. I want one consistent layout applied everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, roundedSize and freePageStorage each have a single return or call statement, yet each takes up a four-line brace block. The same kind of function elsewhere in the project is probably already written on one line. The likely cause is that the files were formatted at different times under different settings. The fix is a style pass with the project's formatter: short bodies collapse onto one line, and lines wrapped under a narrower limit are rejoined. I run the formatter across the whole tree rather than hand-editing this file, because otherwise the drift comes back.

The edge case is meaning. The arithmetic in roundedSize and the alignmentFor argument passed to operator delete must stay byte-for-byte the same, and only whitespace should move. The other sources and tests need the same pass, including namespace-closing comments and the two spaces before trailing comments. No new test is needed. The existing page-storage alignment test should still pass, with only its loop header rejoined onto one line.